The opponent dispatcher hands every handler the raw field text after a message code, so each handler splits and checks fields itself, and a malformed message such as "nL~" still reaches its handler with empty fields. Messages should instead be parsed and checked once, by type, and a handler should run only for a message whose fields pass. The receive-loop tests use a made-up "zz" code and raw-text handlers. They need to keep covering log, relay and dispatch order, and a handler that ends the connection, under typed dispatch.

The receive-loop tests register handlers with `dispatcher.setHandler(QStringLiteral("nl"), ...)` and take a `QStringView` of fields. The first test records "nl " plus the raw field text. It also registers a handler on an invented "zz" code that sets `sender.connected = false`. It then checks that "nl~1", "NL~2" and "zz~" are each logged with the "Remote-" prefix and relayed, that "nl~3" after the ending body is neither handled nor relayed, and that overflow input goes to `onOverflow`. The second test splits a framed "zz~" across two receives. Its handler clears the connection and calls `loop.reset()`, and the test checks that the reader holds nothing pending afterwards. It then drives a bare `FrameReader` the same way.

The dispatcher is moving to typed handlers: `setHandler<wire::LifePoints>` receives a parsed message with a `value`, `wire::Chat` carries `speaker` and `afterSpeaker`, and so on. Once that happens, an unknown code no longer reaches anything. The dispatcher test now expects "zz~1" to be rejected, so a "zz" handler cannot exist. These tests have to register real message types. For the body that ends the connection I'll use `wire::SoftReset`, sent as "sr~". It is a real code that carries no fields, so the body stays as short and empty as "zz~" was. The "nl" handlers become `wire::LifePoints` handlers that print `QString::number(m.value)`. Because "1", "2" and "9" are plain whole numbers, the recorded strings "nl 1" and "nl 2" stay exactly as before.

I could keep a test-only code by teaching the dispatcher about arbitrary strings. But that would put back the untyped path the rework removes. Using a real message keeps the tests honest about what the program actually dispatches. The expected log line becomes "log Remote-sr~", and the third relayed body becomes "sr~". The ordering claim does not change: a body is logged and relayed before its handler runs, and nothing after the ending handler is touched.

The split frame is the delicate edge. The second test cuts the framed ending body with `left(4)` and `mid(4)` so that the connection ends while a frame is half assembled and a later frame ("nl~9") is partly buffered. "sr~" is the same length as "zz~", so the framed bytes should be the same length. The cut at 4 probably still lands inside the frame, as it did before. I'll rename the local from `zz` to `ending`, because it names the role rather than a code that no longer exists. The bare `FrameReader` part reuses it unchanged, since the reader never looks at codes.

What the tests must pin down: only handlers for valid typed messages run, in arrival order. Logging and relaying still happen for each body up to and including the one whose handler drops the connection. Nothing after that body is handled or relayed. A reset inside a handler leaves `pending()` at zero. Other users of string-keyed `setHandler` elsewhere in the project probably need the same move to typed handlers, and I'll search for them.